The "仕訳検索一覧表" printout and spreadsheet export from the journal search tab always carry, in the unit cell, whatever unit the main menu has selected, even when the search covered every unit or a different unit. The header should name the units actually searched: "全部門" for all units, otherwise the chosen unit's name. Batch-mode search output needs the same fix.

Today JournalSearchTab keeps only m_searchedFrom and m_searchedTo after runSearch, and onPrint and onExcel build the report through journalLinesReport with the fixed title and that period. The header's unitName probably comes from the session's selected unit inside the shared header code, so a search across all units prints "本部" or whatever the menu chose. The search verb in batch mode builds the same table the same way and has the same fault. Rather than teach journalLinesReport about search conditions, which also serves the per-unit journal list, I will add a searchReport that wraps it and overwrites header.unitName from the condition's unit. I'll keep the whole SearchCondition as m_searchedCondition, since the print must reflect what was searched, not what is now typed into the fields.

The name lookup covers three cases: no unit gives "全部門", unit 0 gives the allocation name from journaltext, and otherwise the BUMON name with spaces removed. The tab, the batch verb, and the golden test all switch to searchReport. Tests pin the unit name for a one-unit search, and for "全部門" after re-searching with all units.